The member list tests check cell text by asking the data view for it directly, not by reading what the grid actually displays. A regression in the grid's display path could therefore slip through. The checks on level names, ages, amounts and row numbers should compare against what the user sees in the grid.

Today the assertions call dv.gettext with a column index looked up through dv.definition().column_index. That checks the formatted value the data view produces. It skips the Qt model that the grid view renders, which is where the user's text comes from. If the model formatted or mapped a value differently, for example a level id shown as a level name, these tests would not notice. I want one shared helper in the member_list_test fixture that takes the dw, a 1-based row and a column name. It reads the grid's model and returns its DisplayRole string. It has to subtract one from the row and resolve the column through the definition. That relies on model columns matching definition column indices, which probably holds but is worth checking.

With the helper in place, the narrow-grid test's levelid check and the maintain-list checks should all go through it. Those checks cover the age cases, including the empty ages, plus the level names, the compute_1 row number and the formatted amount. The fixture header needs QAbstractItemModel, QTableView and u_wsk_dw included.